The config, page-set and market-text tests each check one fact per assertion. A single parsed line, one page set or a batch of number formats takes five or six near-identical lines, so the tests are long and the point of each case is buried. When one fails, the output shows one field and not the rest of the record. The other test files in the suite are being tightened in the same way. These tests should check each record or group of related results in one comparison, so that a failure shows the whole expected and actual group. They must cover the same facts as before, plus any that come cheaply.

The config test reads a page and then checks `page.lines[0].line`, `.text`, then five fields of `lines[1]`, then the line numbers of `lines[2]` and `lines[3]`, and the kind of `lines[3]`, each as its own `EXPECT_EQ`. The page-set test calls `Contains` on single pages one at a time, and the market-text test checks six formatter outputs one per line. None of this is wrong, but a reader has to put the record back together in their head, and a failure shows one field with no neighbours. The sibling test files are moving to grouped comparisons using `std::tie`/`std::tuple`, `std::pair` and string vectors, and this file should match them.

For the parsed lines I plan to compare `std::tie` of the fields against a `std::tuple` of expected values. I'll bind `lines[1]` to a named reference so that five-field tie stays readable. Mixed types need care. `text` and `spreadPartner` are strings compared against string literals, which tuple comparison handles element-wise through `operator==`. `decimals` and `spreadRole` compare against `2` and `'M'`, which should be fine provided the element types compare cleanly. The two line numbers 10 and 11 pair naturally, and I'll attach a message saying the blank skips line 2, since that is what the test name is about. `LineKind` is an enum class that may have no printer, so I'll keep that check as `EXPECT_TRUE(... == LineKind::Monitor)` rather than putting it in a tuple that gtest would have to print.

For `PageSet`, a small helper in an anonymous namespace, taking a set and an initializer list of pages and returning a string of '1'/'0', turns several membership checks into one readable string comparison. I considered a vector<bool>, but a string like "10110" prints compactly and is easy to read against the page list. The `All()` block currently checks 300 and 301 before `Remove(5)` and then 5 and 6 afterwards. Checking 300 and 301 after the removal still proves the upper bound, because removing 5 doesn't touch them. So one call over {4, 5, 6, 300, 301} expecting "10110" covers everything and adds page 4 as a neighbour check. The parsed set gets {2, 4} → "10". The `ToString` checks and the refused parses stay as they are.

For the formatters, a `Strings` alias for `std::vector<std::string>` lets me compare the six outputs against six expected strings in one assertion. A mismatch then shows both full vectors, which makes the differing index obvious. The alias goes at file scope after the `using namespace`.

The edge worth watching is that tuple comparisons against literals deduce `const char*` on the expected side. Comparing `std::string` to `const char*` inside tuple `operator==` works, but printing the tuples on failure must also compile. gtest prints tuples, so that should be fine. The parse-decimal checks after the formatters use `EXPECT_DOUBLE_EQ` and stay separate, because tolerance comparisons don't group with exact ones.

Nothing outside the tests changes. The tests should still pin down the same behaviour: line numbering continuing from the previous line with a blank skipping one, the quoted text and spread fields of the issue line, and page-set membership at both ends of the range after a removal. They should also keep the locale-independent, negative-zero-suppressing formatting, with "-0.0001" at 3 decimals giving "0.000".